On Windows, the settings file and the debug log always go next to the executable. That works for a portable copy in a user's own folder. When the program is installed under Program Files, the user cannot write there, so settings are not saved and the log is lost.

Windows should follow the same rule Linux already does. Keep both files beside the program when that folder already holds "ayarlar.ini" or the user can write into it. Otherwise, put settings in %APPDATA%\KelmorBackup and the log in %LOCALAPPDATA%\KelmorBackup. The documentation and the placement test should cover Windows as well.

Today `AyarKlasoru` and `LogKlasoru` have two separate bodies. On Windows both simply return `ExeKlasoru()`. On other systems an anonymous namespace holds `SistemKlasoru`, `Yazilabilir`, `Tasinabilir` and `XdgKlasoru`. The settings stay beside the executable when `Tasinabilir` says so, and otherwise go to the XDG folders. The log also needs `Yazilabilir` on the executable's folder. The decision logic is already platform-neutral, so I want one copy of `AyarKlasoru`, `LogKlasoru` and `Tasinabilir`. Only the primitives should differ per platform, and each platform defines them inside the namespace.

`Yazilabilir` is the piece that cannot simply be ported. On Windows, `access`/`_waccess` with W_OK looks at the read-only attribute, not at the access lists. Program Files would probably look writable to it. The only reliable answer is to try. I create a file with `CreateFileW` using `CREATE_NEW`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, then close the handle. The name carries `GetCurrentProcessId()` so two running instances do not collide. `CREATE_NEW` never clobbers an existing file, and delete-on-close means nothing is left behind. The header still promises that nothing is created, so strictly a file appears for a moment, but it does not persist. The file will need the Windows header for these calls, and its includes still need a look.

`SistemKlasoru` returns false on Windows. There is no folder reserved for packages, and Program Files is already caught by the failed write test, so a path list would only duplicate that. `XdgKlasoru` becomes `KullaniciKlasoru(bool ayar)`, which exists on both sides. On Linux it keeps the same XDG behaviour: an absolute variable wins and a relative one is ignored. On Windows it reads APPDATA for settings and LOCALAPPDATA for the log, because roaming data is meant for settings and local data for logs. If the variable is missing or not absolute, it falls back to `EvKlasoru()` plus AppData/Roaming or AppData/Local. I pass the result through `fromNativeSeparators` and `cleanPath` so the returned paths use forward slashes like the rest of the code. `EvKlasoru` on Windows stays `QDir::homePath()` and moves below the shared functions. `KullaniciKlasoru` calls it before its definition, which probably works through the header's declaration.

There are two edge cases. First, a folder that already has "ayarlar.ini" but cannot be written keeps its settings beside the program, while the log moves to LOCALAPPDATA; the existing `&& Yazilabilir(exe)` in `LogKlasoru` already gives that split. Second, if the executable's folder is really a path under a plain file, no write can succeed for anyone, root and Wine included. That makes it a portable way to test the unwritable case.

The header comment has to stop saying "always on Windows". It should describe the APPDATA and LOCALAPPDATA places for a program installed where users may not write.

In `whereSettingsAndLogLive` I drop the `YALNIZ_POSIX` guard. On Windows the test should set APPDATA and LOCALAPPDATA, and on POSIX the XDG variables. HOME should only be touched on POSIX. The new rows are:
- a folder that cannot be written (under a file), where both paths land in `<t>/cfg/KelmorBackup` and `<t>/st/KelmorBackup`;
- on Windows only, a folder that already holds "ayarlar.ini", which keeps both files beside the program.

The /usr rows stay POSIX-only.